An integer parameter described by a list of named choices can only take the rank of each name as its value. Some settings need a choice that stands for a set value instead, such as "aucun" meaning 255, and that cannot be written today. I want a choice to be able to carry its own number. That number should work when reading the parameter, when showing it on the console, and in the list of expected names given on error. A proposed value should also be accepted when typed as its number, because scripts and saved settings often hold the number rather than the name.

Today `valeursDuChoix` splits the choice text into groups of aliases, one group per value. `lireEntier` returns the group index `i` as soon as a name equals the text and calls `malForme` otherwise. So a bare number is refused whenever the parameter has choices. `texteValeurConsole` goes the other way by using the integer as an index into the groups and printing the first name if that name is non-empty. `nomsAttendus` lists the first name of each group for the error message. Every part of this ties value to position, so a sentinel like 255 for "no colouring" cannot be named. The new colouring criterion in the tree settings, with its non-chromatic value, probably needs exactly that.

I can't reorder the list or pad it to 255 entries. Keeping a separate table beside the description would split one parameter into two declarations that could drift apart. Instead I let a name carry a suffix "=N" inside the same choice string and parse it with a small helper that returns the bare name and its value, falling back to the rank. If `from_chars` fails, the value stays the rank. `nomsAttendus` must strip the suffix so the message shows "aucun", not "aucun=255". `texteValeurConsole` can no longer index, so it scans the groups and returns the first name whose value matches. Only the first name of each group is checked there, so the suffix belongs on that first name.

For reading, names are tried in a first pass and numbers in a second. A name therefore always wins over a number that happens to look like it. The number is compared through `std::to_string`, so only the canonical form matches: "0255" or "+255" are refused. Values whose name is empty, such as the middle of "pdf,,web", are offered neither by name nor by number. Accepting numbers also changes plain ranked choices, since "1" now reads as rank 1 where it used to be rejected. I think that is wanted.

A test should cover several cases. "aucun=255" read by name and by "255" should both give 255, and the console should print "aucun". The error message should list "aucun" with no suffix, and other names in the same list should keep their ranks. An empty-named slot should still be refused when typed as its number, and non-canonical numbers should be refused too.